The lazily fetched standard-style icons come out wrong under Qt 6.8 and later. Their scaledPixmap() override always asks the base icon at a device pixel ratio of 1. Newer Qt passes the size there in device-independent pixels, plus the ratio to draw at. So on high-DPI screens these icons are too small or blurry. They should render crisply at the right size on both older and newer Qt.

The engine wraps a base style's standard icon and only asks for it on first use. Today, pixmap() and scaledPixmap() both call icon().pixmap(size, 1.0, ...) and ignore the scale argument. That matched Qt up to 6.7, where QIcon hands scaledPixmap() the size in device pixels and then tags the result with the ratio itself. From Qt 6.8 on, scaledPixmap() gets the logical size plus the scale. Asking at ratio 1 then returns a pixmap that is too small in device pixels for HiDPI. The shared comment above paint() says both methods take device pixels, and that is no longer true for scaledPixmap().

I could always forward the scale, but on older Qt that would scale the device-pixel size a second time. Checking the Qt version at runtime isn't needed either, since the contract is fixed when the code is built. So I'll use a compile-time constant keyed on QT_VERSION below 6.8 and pass 1.0 or the scale to match. The comment about device pixels moves onto pixmap() alone. pixmap() and actualSize() keep ratio 1, and I'm not changing them here. A test should ask the icon for a pixmap at a ratio above 1, probably 2. It should check that the result's device pixel size and its ratio are both correct on whichever Qt the build uses.